When a SEG-2, miniSEED or Delta file is loaded, the "Channels" question gives only a trace count. Users pick channels blind. The question should also list each trace as the file describes it, such as a station code or a SEG-2 trace's samples and rate, so users can choose the right three channels.

The channel prompt today is a function of one int. It is the trace count for SEG-2 or the channel count for miniSEED, and 0 for Delta. Nothing else the readers know about the traces reaches the dialog. I am widening the prompt to take a struct that carries the count and the names in trace order, left empty when the file gives none. Adding a second parameter would be simpler, but one struct keeps every reader, the controller's ChannelQuestion and AskChannels on a single shape. More fields can then be added later without touching every lambda again. The count keeps its meaning, including 0 for Delta, so the dialog's limit logic stays the same. For SEG-2 I cap how many names are offered, so a file with a huge trace count does not build an enormous list.

Every caller of the prompt has to move to the new signature. That covers this test file's fixedChannels helper and the lambda in the "nothing to load" test, the Delta tests, both fuzzers, the default prompt in ReadRecordForLoad, and MainWindow's question. The tests here only need to change their signatures, and they should still check that askedWith receives traces.count. A further test should probably pin down the names offered for a SEG-2 file.